Opening a collection from the editor can leave me with nothing open. The current collection is closed before the new file is actually opened, so if that open then fails, the old collection is already gone. The readability test also lets some paths through that are not proper collection files, such as a directory. What I want is simple. When the chosen file is missing, is not a regular file or cannot be read, the editor warns and keeps the current collection open. Otherwise it switches to the new file.

Today `OpenDatabaseAt` opens the path with `FileOpen` for reading and closes it again as a probe. It then calls `OpenChosen`, which runs `CloseDatabase`, calls `articleDb.Open(path)` without checking the result, loads the catalogue and sets the window title. The probe only shows that some descriptor can be opened; it says nothing about whether the path is a regular file. The real open happens after the old collection is gone, so a failure there leaves an empty editor whose title still names the new path.

I will open the new file first, on a separate `SqliteDB`, through `OpenArticleFile`, the shared entry point that already tells Missing and NotRegularFile apart. It now checks readability before SQLite opens anything, and it leaves the handle empty in those cases. If the answer is Missing or NotRegularFile, or Unreadable with no handle, I warn with the existing message and return false, and the current collection stays. For any other answer I close the old database, move the connection into `articleDb`, load the catalogue and set the title, which makes `OpenChosen` unnecessary. A file that is not a collection then shows an empty catalogue, and a busy one fills once it is free, which matches the idea that the editor keeps files open that it cannot use. Moving the connection needs a way to hand a live link from one `SqliteDB` to another while keeping the receiver's busy timeout. Because no bare descriptor is opened next to the connection any more, the old worry about dropping SQLite's locks goes away.

Tests should cover these cases:
- A missing path and a directory both warn, return false and leave the current collection and title untouched.
- A valid collection replaces the current one.
- A SQLite file without table `nr` opens with an empty catalogue and the new title.